When one of the parameterized cases in these formatting tests fails, or when the tests are listed, googletest describes the parameter as a raw byte dump of the case struct. That says nothing about which scaled integer, BCD round trip or float format broke. Each case should instead be described in readable terms: the value and number of decimal places, or the format pattern, digit count and value. Then a failure or a listing points straight at the case involved. The affected files should also match the project's formatter layout.

The file holds several parameterized suites, among them ScaledInt64TextTest over TScaledCase, BcdRoundTripTest over TBcdCase and FormatFloatDigitsTest over TFloatCase. None of these structs has a printer. When googletest needs to show GetParam() in a failure message or in the test listing, it falls back to dumping the object's bytes. For a struct holding an int64, a char, an int and a pointer, that dump is useless. You cannot tell whether the failing case was Min64 at four places or 1 at twenty-two places without counting indices back into the Values list.

The usual fix, and the one googletest looks for first, is a PrintTo overload for the type, found by argument-dependent lookup. It has to live in the same namespace as the struct, so I put each one directly after its struct definition. The structs are probably in the file's anonymous namespace, so the overloads land there too. I could override operator<< instead, but that would be a wider promise than these tests need. PrintTo only affects googletest's output. I could also add a name generator to INSTANTIATE_TEST_SUITE_P, but case names would need sanitizing: signs, commas and dots aren't valid in test names. The printer carries the same information without that constraint.

What to print follows from what identifies a case. For TScaledCase and TBcdCase that is the value and the number of places, written as "value / 10^places". That reads as the number actually meant, and for Min64 and Max64 the full integer appears. I leave out the expected text and the separator. The expected text already shows up in the assertion output, and the separator is visible from the pattern of the cases. For TFloatCase the identifying parts are the format string, the requested digit count and the input double. I quote the format because several patterns differ only in punctuation, such as "0.00;(0.00)" or the one with a quoted literal. A double streamed with default precision is shortened, so 1.23456789 won't appear in full. That is acceptable for a label, because the format, digit count and shortened value together still pick out the case.

Other suites in the project get the same treatment. Where strings contain bytes above 127, as in the ASCII comparison tests elsewhere, those need escaping so the listing stays ASCII. The cases here contain only ASCII, plain numbers and format patterns, so no such helper is needed in this file.

While I'm here I run the formatter over the file. The access specifier in FormatFloatDigitsTest gets its one-space indent. The Values lists are rewrapped to the formatter's packing, and the trailing comments on the float cases are realigned. That is layout only. The set of cases, their order and their expected strings don't change, and the test bodies stay as they are.

No assertion changes, so there is no new behavior to pin down. What matters is that the suites still compile with the overloads picked up, and that the listing and any failure message show "12345 / 10^2" style or quoted-format descriptions instead of byte dumps. It is also worth checking that every case still passes after the rewrapping, to confirm no initializer was disturbed.